When the process runs under a locale that writes decimals with a comma, typed decimals in the memory-channel cells are misread. Typing "145.5" into a frequency cell probably stores something other than 145.5 MHz, and the offset and tone cells have the same problem. The frequency column may also show a comma instead of a dot. Typed and shown numbers should behave the same in every locale, with a dot as the decimal point. Input such as "0x64" or "1e9" should not be read as hex or as an exponent. This matters because users in many regions run with such locales.

The memory-cell edit path probably turns typed text into a number with a C library routine such as atof, strtod or sscanf. Those routines follow LC_NUMERIC. Under a decimal-comma locale they stop at the dot, so "145.5" probably becomes 145 MHz and "0.6" becomes 0. The same routines also accept hex prefixes, exponents and "inf", which makes no sense for a frequency field. Formatting through printf-style calls has the same locale dependence, so the frequency shown after an edit could come out with a comma.

I don't want to switch the global locale to "C" around each call. That is process-wide and not thread-friendly. I also don't want std::from_chars for doubles, because it still accepts exponents. A small reader of my own avoids both problems. It takes leading whitespace, an optional sign, digits, at most one dot and more digits, and it stops at the first character that doesn't fit. It keeps the prefix behaviour users already have: "-0.6MHz" reads as -0.6, "1.2.3" as 1.2, ".5" and "5." both work, and "0x64" reads as 0. An integer reader that rejects overflow instead of wrapping belongs with it. Every call site in the cell code that reads or writes decimals needs a look so each one goes through these helpers.

The cell test runs under a decimal-comma locale and first asserts that the locale really switched. It then checks four things. Frequency "145.5" stores 145500000 and offset "0.6" stores 600000. Tone "70.7" picks index 2 (71.9 Hz, the nearest). "0x64" and "1e9" both land on index 0 (67.0 Hz). Before each case I set the tone index to 5 (82.5 Hz) so an edit that does nothing can't pass. Last, the frequency cell must display " 145.500000" with a dot.